When a serial port cannot be opened, the link records only that the attempt failed, with no reason. A user or support engineer cannot tell a port that does not exist from one that is busy or denied. The recorded attempt should say why the port was refused, and a missing port in particular should be named as missing. The hardware tests should check this. The line test's wait should also match how slowly the instrument answers.

Today the instrument test compares the whole lastAttempt() against a PortAttempt built from the expected path and std::nullopt. That holds only while the second field is an empty optional for every case, including the "Absent" one. Once a refused open carries a description of why, with a kind such as PortRefusal::Kind::Missing, that single equality no longer fits. I would rather check the two fields apart. The path keeps its rule: the plain name for early choices, and the "\\.\" prefix once choice.index is 9 or more. The refusal gets its own check. For the case named "Absent" it must be present and of kind Missing. For every other case it must stay nullopt. c.name is compared through std::string_view, so I need <string_view>. The PortRefusal type, how the device fills it in, and its equality for the nullopt comparison probably still need a look in the link and device code.

The late-answer test sleeps 2500 ms before the second probe. The instrument answers one byte at a time, each 2 s after the last, so both late answers are probably not yet on the line by then. The test would then pass without testing what it claims. I am raising the wait to 4500 ms and saying why in the comment, so the second probe truly finds stale bytes waiting and must not take them as its own answer.